A detail whose follow of its master is stopped by a refused post underneath it should wait for that one edit only. Once the refused edit is cancelled, the detail should catch up with its master, even if another edit under it has started in the meantime. It should then leave that other edit the same way a normal follow does. Today this can fail when a control under the detail moves some other dataset while it is being asked to leave editing, as a lookup control does when it closes its list. In that case the detail is left behind.

The follow machinery in TDetailDataLink already distinguishes two cases. A follow that failed outside a post waits for every edit under the detail, and the preceding test covers that. A follow stopped by a post that a dataset refused should wait for that dataset's edit alone. The follow asks each dataset under the detail to leave editing in turn. Here Sets[4] refuses its post first. Sets[3] is asked next, and its control answers by moving an unrelated dataset. That move is a leave of editing nested inside the one already under way. My suspicion is that the nested leave runs through the same bookkeeping and overwrites or widens the record of what the put-off follow waits for. The detail then falls back to waiting on any edit, or loses track of the refusing edit. So when another edit begins under it and the refused edit is cancelled, it never follows. I still need to confirm exactly where the nested call disturbs the state.

One tempting fix is to ignore nested leaves entirely. That is wrong, because the inner leave belongs to a different dataset and must still behave normally. The better course is to keep the record of the refused edit tied to the outer leave, so that an inner one cannot replace or broaden it. The put-off count must still drop to zero once the refused edit ends.

The test builds shape 1 with five sets. It puts Top at its last row and hooks a link onto Sources[3] whose CheckBrowseMode calls First on a separate lookup dataset. It makes Sets[4] refuse posts and leaves an edit pending there. Assigning Top to Sources[0] must throw, leave exactly one put-off, and keep the detail at K 1. Then Sets[3] starts an edit and Sets[4] cancels. At that point the put-off count must be zero, the detail must be at K 2, and Sets[3] must be back in dsBrowse on K 2. The test unhooks the link at the end.